The program has no voice: the screens show Greek text, but nothing reads it aloud for pupils who cannot yet read well. I want the screens to be able to speak their texts in Greek. Speech should be on at every start, be easy to switch off or cut short, and never talk over a running screen reader. It must also stay testable headless.

Right now everything that touches the outside world, such as message boxes, the beep, printing and the clock, goes through Platform, so that FakePlatform can script it in tests. The voice belongs there too. I keep the public speak, stopSpeaking and setSpeechOn non-virtual on Platform itself, so the shared policy lives in one place. That policy is the on/off flag, which starts true on every run, and cutting an over-long text. A text longer than kLongestSpokenText is cut to that length and then back to its last blank, so it ends on a word. If there is no blank past position zero, the hard cut stands. Whatever remains goes through textForSpeech. Each backend only implements the protected say and silence. Turning speech off also calls silence, so anything being said stops at once.

DesktopPlatform builds its Speech only at the first utterance, so starting the program loads nothing of the voice. endProgram silences first, so the end never waits on speech. Whether the desktop stays quiet when a screen reader runs probably depends on Speech and still needs a check. The fake records the words in spoken and logs "speak:" and "stop speaking", and forget clears spoken. Tests should pin down three things. Nothing is said while speech is off. Switching it off logs a stop. A text longer than the limit arrives cut at a word, having passed through textForSpeech.